On the trades log, each journal trade card shows the option trade's entry price as a bare per-share figure labelled Credit or Debit. For a two-contract put spread that took $1.45 per share, the card reads "$1.45", though the position actually brought in $290. Other journal views are moving to whole-position figures. The card should match them. It should show what the entire option position took or brought, and add a secondary line giving the per-share price and the contract count. Stock trades keep their price, with a similar note about shares held.

Today `JournalTradeRow::of` fills `priceTitle` with "Price", "Credit" or "Debit" and sets `price` to `dollars(trade.entryPrice)` for every trade type. For options that value is per share, so the card understates the position by the 100× multiplier and the number of contracts. Nothing on the card says so. The entry page is gaining `positionMaximum` and `unitsHeld()`-based rows, so the card would be the one place still showing the raw per-share number.

For options, I want `price` to be `dollars(trade.forPosition(trade.entryPrice))`. That reuses the trade's own position scaling rather than multiplying by 100 and a quantity locally, whereas the old `perContract` helper multiplied by 100 alone. Keeping that arithmetic in `Trade` lets the card, the entry page and trade details agree. The per-share figure doesn't disappear. It moves into a new `priceDetail` string, "Credit $1.45 per share · 2 contracts". For stocks, `price` stays `dollars(trade.entryPrice)` and the detail reads "Per share · N shares". I branch on `TradeType::STOCK` explicitly and drop the nested ternary, because each branch now sets three fields. The count comes from `trade.unitsHeld()`, and I pluralise it so a single contract or share reads "1 contract" rather than "1 contracts".

Adding a field means the model roles array grows from 14 to 15 entries. Its extern declaration in the header has to change the same way, and the QML delegate will need to read `priceDetail`. The row's equality operator must also compare `priceDetail`, or a change that only affects the detail text won't refresh the card. The header comments on `price` and `priceDetail` should describe the new meaning.

A test should pull demo trades and check the card for a multi-contract credit spread ("$290.00", "Credit $1.45 per share · 2 contracts") and a multi-contract long call ("$1230.00", "Debit $4.10 per share · 3 contracts"). It should also cover a one-contract iron condor ("$280.00" with "1 contract"). The same cases should check that the card agrees with the entry page's Contracts, Max Profit and Max Loss rows and with trade details' entry row. That way all three views are held to the same whole-position figures.